The simulator calls a camera's description a "spec" in its type, its validation function and its rules header, yet every variable, field and accessor holding one is already called "setup" (record.setup, SimulatedCamera::Setup(), the setup parameters). Readers keep meeting two words for one thing, and the public ZorvikSim API that tests and tools use to attach cameras exposes the mismatched name. The concept should carry one name, "setup", everywhere, including the public type that callers construct. Behaviour must not change.

Today the struct describing a simulated camera (model, serial number, id, sensor size and type, maximum file size) is CameraSpec, its check is IsValidSpec, and both come from SpecRules.h. Every place that holds one already calls it setup. That includes FolderStore's ParseNumber and ParseLine, WriteCamera, Format and Parse, CameraRecord::setup, SimulatedCamera's constructor and Setup() accessor, and CameraHub::Attach. So the split is in naming only. Parse ends with IsValidSpec(record.setup) next to a non-empty id check, which shows the mismatch plainly.

I could go the other way and rename the fields and accessors to "spec". That touches far more identifiers, and SimulatedCamera::Setup() and the many setup parameters are the more widely used spelling. So I rename the type to CameraSetup, the function to IsValidSetup, and the header to SetupRules.h. I keep Completed as it is, since its name does not carry the old word. Nothing about validation changes. The sensor width and height bounds, the Mono/Bayer check, the filename-safe id and the Format/Parse text keys ("model=", "serial=", "id=" and so on) all stay as they are. The on-disk folder files therefore stay compatible.

In this file, that means the include, ParseNumber, ParseLine, WriteCamera, Format and Parse. Elsewhere the same rename reaches the rules source and its header, FolderStore.h, CameraHub, CameraImpl::Identity, SimulatedCamera, the factory defect functions, and the tests. One test array named Specs also needs a new name; Attached reads well there. The header that defines the struct itself, and any other users such as DefaultCameras, still need a look so nothing keeps the old name. There is no new behaviour to pin down. The existing tests building and passing, including the Format/Parse round trip, is the check I want.